The compiler keeps every compiled command as its own heap object behind a pointer, so a program with many statements makes one allocation per command, and the interpreter follows a pointer every time it touches one. I want the command list to hold the commands themselves, one after another. Compiling a program should size that storage once, from the program's own blocks, and should not keep growing it command by command. The compiled commands, their links, errors and positions must stay exactly as they are. The benchmarks and tests should reach commands directly, not through a pointer.

Today `Rozkazy` is a vector of owning pointers. `AddCommand` builds each `Trozkaz` with `make_unique`, fills in its text, block kind and index, line, column, length, `Next` and `Jump`, and then pushes it. It keeps a raw pointer so it can parse the statement afterwards. Every reader dereferences: `FirstCommandOf`, the linking loop in `Kompiluj`, `AddError`, `AddWarning`, the tests and the benchmarks. The indirection buys nothing except stable addresses. It costs one allocation per command and scatters the commands that the run loop walks in order.

I am switching to a plain vector of `Trozkaz`, and `AddCommand` will construct in place with `emplace_back(this)`. A vector that grows relocates its elements, so `Trozkaz` needs a real move constructor. It has to be `noexcept` so the vector moves instead of copying. It steals `Tree` with `std::exchange`, leaving null, because the destructor calls `ClearTree`. Without that, the moved-from shell would free the tree the new element now owns. `Nodes`, `Text` and `Decoded` move, and the plain fields are copied. The `TObject` base is freshly constructed. I still need to check whether anything holds a `Trozkaz*` or a reference across a later push. `savedStepCommand_` and `Owner` are copied as they are, and I must confirm neither points back at the command itself. A stale pointer after relocation would be a quiet bug.

To avoid relocation during compilation, `Kompiluj` will reserve up front. After `Rozkazy.clear()` I call `shrink_to_fit`, so that a previous larger program does not leave oversized storage and the reserve really sizes for this one. Then I sum a per-block estimate over every block that is not a note, since notes are never compiled, and reserve that total before any `CompileBlock` call. The estimate is a small helper in the anonymous namespace. A condition block is always one command, because its lines are joined with "and". For other blocks I skip LF, count each CR or `;` as the end of a statement, and add one for a trailing statement with no terminator. A start block of " " then counts as one.

The count only needs to be close. If it overcounts, for example on empty statements between separators that `CompileBlock` may drop, a little capacity goes unused. If it undercounts, the vector grows and moves, which the move constructor now handles correctly. Correctness never depends on the estimate. Holding `Trozkaz &c` inside `AddCommand` is fine because nothing else is appended before it finishes. `AddError` indexes `Rozkazy[i]` rather than using the reference.

The linking loop changes only in syntax. It still builds the first-command table backwards, finds the last command of each block and sets `Next` and `Jump`. The tests and benchmarks that build programs by hand switch to `emplace_back` and take a reference. In the interpreter fixture, `BlockIndex` was set from the size before the push. It now has to be the size minus one, because the element already exists. Every `->` on a command becomes `.`.

The existing compiler tests should keep passing unchanged in meaning. That covers the start-before-end ordering, statement splitting with lines and columns, joined conditions, NoYes links, notes never compiled, and accumulated errors with a null tree after a bracket mismatch. I would also like a test where a command is moved, through vector growth past the reserved size. It should check that the command keeps its tree and still evaluates correctly, and that the moved-from object destroys cleanly.